The scan test for received pictures past the image budget checks that extra pictures are filed and not opened. It never checks that closing an opened window gives its share of the budget back. That gap matters because the separate window-level budget test is going away.

Today the test `ReceivedPicturesPastTheBudgetAreFiledAndNotOpened` receives five pictures in one pass, with room for two. It checks that all five are filed under dat/image and that each one past the second gets a "non ouverte" log line. After that it stops. Nothing in this path confirms that `llImagesTenues()` falls when an image window closes. If that bookkeeping broke, the budget would stay full and every later picture would be refused.

I'll take `llImagesTenues()` after the scan and close the first window from `ouvertes("p")`. I'll close it through `gestion_interfaces::del` rather than deleting it directly, so the program's own closing path is exercised. Then I'll expect the total to drop by exactly 100 * 50 * 3. Those are probably the pictures' width, height and three bytes per pixel. Exact equality is deliberately tighter than a lower bound: it pins that the window released precisely what it held. I'll also update the comment above the test to mention the give-back.